Reading a large GPX track is wasteful: every track point copies its lat and lon attribute texts into strings, even when the parsed numbers already stand for those texts exactly. Track points should keep only what is needed, while waypoints and route points keep the spelling they need for output.

Right now `TakeCoord` is static. For every coordinate attribute it runs `text::TrimBlanks`, always assigns the trimmed text, and then reads the value with `text::GeneralFormValue`. For track points that is two string copies per point, and they are pointless whenever the value is set, since no output holds a text per track point. The fix is to make it a const member so it can read `place`. It will keep the text only when there is no value or the point is not a `Place::kTrackPoint`. I am not dropping the text for track points altogether, because a non-general spelling has no value to stand for it. Waypoints and route points still need their spelling.

I also want to skip `TrimBlanks` in the common case. I call it only when the attribute is empty or starts or ends with a space or tab. I still need to check whether `TrimBlanks` treats anything else as blank. If it does, an attribute ending in such a character would now reach `GeneralFormValue` untrimmed. The `GpxPoint` comment must say that a track point's lat and lon are empty when a value exists. Every reader of those fields probably needs a look, so that it falls back to the value.

Tests should cover several cases:
- a general-form track point has an empty text and a set value
- a non-general track point keeps its trimmed text
- a waypoint keeps its text
- blank-padded attributes are trimmed
- an empty attribute gives no value